A label with a fixed frame can silently lose part of its text when the report is drawn. Lines that do not fit below the frame are dropped, and a word wider than the frame is cut off at its edge. Nothing tells the report's own code that this happened, so a form can go out with a truncated description and nobody notices.

I want to be able to ask, for any label, whether drawing it as it stands would lose text. The answer must match exactly what gets drawn. A label that sizes itself, or that shrinks its one line to fit, must never count as losing text. A disabled label must not count either.

Report code that checks its labels before each band should also be able to tell whether the current run is the counting run made by prepare(). That way a warning is raised once, not again for every output.

Today paintLabel does everything in one pass. It converts the rect with toUnits and builds a QTextLayout, shrinking the font through fittingFont when asked. It lays out lines until one would pass the frame's height plus kSlackUnits, then stops. It tracks the widest natural line width and clips to the frame when that width exceeds the frame's width plus the slack. The facts about lost text, namely the line that broke the loop and the width overflow, exist only as locals inside the painter. Nothing outside can ask about them.

I could write a separate measuring function next to the painter. That risks the two drifting apart: a different slack, a different font choice, or forgetting the line-separator replacement. Instead I will move the layout work into a small LabelLayout type whose constructor does exactly what paintLabel does now. It records fitting, bottom, widest, a new linesLeftOut flag set at the point where the loop breaks for height, and overflows. paintLabel builds one and draws from it, and the query builds one and reads the flags. The QTextLayout has to live in the struct but is only constructed once there is text and a usable frame, so I hold it in a std::optional and emplace it. If the text is empty or the fixed frame has no area, the constructor returns early with all flags false.

paintLabel keeps its own early returns in front. It still returns for a zero-area fixed frame and still fills white for empty text before constructing the layout, so drawing behaves the same. The white fill for auto-sized labels now takes widest and bottom from the struct.

The query itself is a free function declared beside Label, and it handles the edge cases before doing any layout. A disabled label, an auto-sized one, or one with empty text returns false. A label with text but a rect of zero or negative width or height returns true. Nothing of that text can be drawn, and the constructor's early return would otherwise report no loss. It checks the raw rect rather than the converted frame, which should be equivalent, probably, as long as toUnits only scales. Otherwise the answer is linesLeftOut or overflows.

Shrink-to-fit needs no special case. The font is already reduced by fittingFont before layout, so a single line that was squeezed to width lays out within the frame. Width overflow only considers lines that fit, which matches what actually gets clipped.

For the counting run, Report::prepare sets m_preparing before calling run with the CountOutput and clears it afterwards, and the header exposes preparing(). A beforeBand can then do its check only during prepare. The test should be table-driven and cover these cases:
- a short line that fits;
- two lines of text in a one-line frame, which loses text, and the same text in a two-line frame, which does not;
- a long single word in a narrow frame;
- an auto-sized label in a tiny frame;
- a shrunk line;
- text in a zero-width frame, which loses text;
- empty text in an empty frame, which does not.

Each row should also confirm that disabling the label makes the answer false.